When the two-pass valley-suppression mean line (filter type 2) is run on a primary profile whose Gaussian mean line is already known, the Gaussian pass runs again. It should be possible to finish filter type 2 from a mean line the caller already holds. This avoids repeating that costly first transform when an analysis reuses a kept primary.

The pipeline stage file offers ApplyMeanLineFilter for every filter type. For type 2 it ends in ValleySuppressedFilter, which always runs GaussianFilterFFT first and then does the valley fill and the second pass. The document code is starting to keep the primary and its mean line between analyses. With only the current entry point, it would have to throw that Gaussian line away and compute it again. The kernel side is getting ValleySuppressedFromMeanLine, which takes the first mean line already in output together with its meanLineFirst and meanLineCount. I want a thin pipeline wrapper that matches the rest of this file.

The wrapper zeroes first, last and validCount up front. It rejects null buffers and a count below 1, then forwards to the kernel, and it zeroes the outputs again on failure. This matches ApplyMeanLineFilter's contract, because the kernel itself leaves last at −1. Range checks on meanLineFirst and meanLineCount stay in the kernel. A test should check that this path and the full type-2 filter agree point for point on the same input. It should also check that an out-of-range mean-line stretch returns false with all three outputs at zero.